The compression, stored-content and AES tests in this file are written more loosely than the rest of the suite. A one-call wrapper spreads over three lines. Checks that describe a single scenario are split across several separate expectations. One explanatory comment sits above setup lines instead of above the check it explains. Nothing is broken, but the file is harder to scan and does not match the compact style the neighbouring test files are moving to. I want these tests tightened so each scenario reads as one statement, while every condition checked today is still checked.

Today the local `inflate` helper is a three-line function that only forwards to `DeflateCodec::inflateFromSource` with the string's data and length. It fits comfortably on one line, so I will collapse it and shorten the parameter name to `s`. The call stays exactly the same.

In `Compression.DamagedStreamsAndBadArguments`, the level-10 deflate is checked in two steps. One expectation checks that it returns false, and the next checks that the log holds "error: Failed to start deflate.". These are one fact: the call fails and says why. I will make it a single `EXPECT_TRUE` of the negated call `&&` the log check, and keep streaming `log.joined()` so a failure still shows the log. The null-pointer calls are similar. Deflate and inflate with `nullptr` and length 5, inflate with `nullptr` and length 0, and the check that `out` still reads "keep" all say that bad arguments fail and leave the buffer alone. I can fold them into one `EXPECT_FALSE` over an `||` chain, with the last term written as `bytesOf(out) != "keep"`. The comment about empty input being no stream at all stays on that expectation.

`PackedForms` has three `EXPECT_TRUE` lines: decompressing gives back the data, decrypting with "k" gives back the data, and decrypting with "K" succeeds but gives something else. I will chain them with `&&` into one expectation. In `AesCrypt.OutputIsAppendedAndFailuresLeaveIt`, the null-pointer failures and the check that `encrypt(nullptr, 0, ...)` succeeds become one `EXPECT_FALSE`, with the success case negated inside the chain. In `StoredContent.FailuresAndDamage`, the comment "Text that decodes to nothing fails and leaves the output." moves below the `kept` and `failures` setup so it sits directly above the expectation it describes.

I considered a shared helper that returns an outcome string, like the approach the encoding tests are taking. These cases mix return values, log contents and buffer contents in ways that differ per call, though, so a helper would not shorten much here. Plain boolean chaining keeps every original condition visible.

Combining expectations changes two things, and both are acceptable. First, `&&` and `||` short-circuit, so once a term has already decided the result, later calls do not run. Each combined expectation still fails whenever any term misbehaves, so no misbehaviour goes unreported. What can change is hidden side effects on shared buffers and logs. Second, a failure now points at the whole chain rather than the single condition that broke. The `<<` stream on the deflate check keeps the log visible, which was the most useful diagnostic. I have to get every negation right: the calls expected to fail appear plain inside `EXPECT_FALSE`, and the zero-length encrypt, which should succeed, appears with `!`. In `PackedForms`, the wrong-key decrypt must still be required to succeed and to differ from the data.

No production code changes, and the set of conditions asserted stays the same. The checks to verify are these: the rewritten tests still pass, and the level-10 deflate, null inputs, unchanged "keep" buffer, round trips, wrong-key decrypt and zero-length encrypt are each still pinned by some term.